On a long HTML page, jumping to a screen far below the part already read, such as the end of a 30,000-line page, leaves misspelled words there without underlines, or stalls the editor while everything above is read. Misspellings on that screen should be underlined soon after the jump, and the editor should stay responsive meanwhile.

Today `SpellView::languagesAt` gives up with nullopt when the colouring's reading has not reached near the block (`nearStartState`). Otherwise it reads every line from the last one known down to the asked line in one go. After a jump to the end, the screen either gets no languages and nothing probably asks again, so no underlines ever appear, or it reads tens of thousands of lines at once and blocks. I keep reading at once for short gaps, up to `kReadAtOnce` (20000) lines. For a farther line, or one below the colouring's reading, I remember the wanted line and let a single-shot timer read in slices of `kReadAheadSliceMs` while the program waits. When the line is reached, the timer calls `invalidate()` on the highlighter so the screen is built again. If a slice reads no line because the colouring's state is not there yet, the timer tries again in 10 ms. `forgetFrom` clears the wanted line after an edit, so the screen asks again. The header needs the timer and the wanted line, and a benchmark can measure the slow path.

The test opens a page with an English `div`, 30,000 correct lines and one `hause` line at 30001. This is past the 20000-line limit, so the sliced path is the one under test. It moves the cursor to the end and expects `hause` underlined within 30 seconds.